The test that checks new-window requests from a button, a `target=_blank` link and a key press drives the view with synthesized clicks in the widget's own coordinates. That is not how real input arrives, so the test may pass on a path users never take. Clicks should reach the web view as real X input does. Consecutive pages in the test must not be read as one double click.

Today the loop over "/opener", "/link" and "/keyed" compares the page string to decide between `pressKey` and `clickWidget(webView, 150, 100)`. So both clickable pages get a click at the same spot, given in the widget's own coordinates as doubles. I want clicks delivered as the X server delivers them, so I am replacing `clickWidget` with `click(GtkWidget*, int, int)`, which takes a point of the mapped widget's window. Once events go through the real path, GDK's double-click detection applies. Two clicks at one place in quick succession, on "/opener" and then "/link", could turn into a double click and change what the page sees.

To avoid that, I pair each page with its own x: 100, 200, and 0 for the keyed page. A zero x selects the key press instead of a click. This drops the string comparison. Leaving the click point fixed and adding delays would be slower and timing-dependent. The header comment has to say plainly that two clicks at one place count as a double click, so later tests pick distinct points too. Separately, the "/one" page now gives only the cookie value, "visited=yes; Max-Age=3600; Path=/". The server probably builds the `Set-Cookie` line itself now, and I still need to confirm that in its code. The test should still pin down that each page reports exactly one new-window request.